The test that checks OK on an empty model list drives the model-selection dialog through its separate prepare-and-show steps, not the way real callers use it. It should run through the dialog's normal modal choose flow. It should confirm that OK leaves the dialog open and that closing it selects nothing.

Right now okOnAnEmptyListStaysOpen calls Prepare on FrmModelSel, then show and activateWindow. It waits for the window to become active, clicks btnOk, and checks isVisible together with an empty ModelId before hiding the dialog by hand. That only exercises a non-modal path, and it depends on window activation. It never shows what a caller of Choose actually gets back after OK on an empty list and a later close. The other tests probably go through the real entry point, and this one should match them.

I plan to arm a whenShown<TFrmModelSel> callback before calling Choose with the same arguments. Inside the callback I click btnOk, record in a captured flag whether the dialog is still visible, and then close the dialog through CloseButton so the modal loop ends. Outside, the test checks that Choose returns false and that the flag is set. The flag is needed because QVERIFY in the callback can only return from the lambda, so the visibility result has to reach the test body another way. The OperateType reset stays in place.